The texts the Windows program shows are scattered. The file chooser filters and the "Open A File" and "Save A File" titles are written straight into the main window code. Help comes from yet another place. The GUI tests keep their own copies of some texts, such as the idle status line and the end of the help message. Rewording anything means hunting for every copy, and a test can pass while checking an outdated string. I want every text the program shows kept once, word for word, in one shared place, so that the code and the tests all use the same wording.

The main window's source file holds two filter literals, `hfs_filter` and `iso_filter`, in its anonymous namespace. Each is a run of description and pattern pairs joined by embedded zeros, and the literal's own closing zero ends the list. The chooser titles are passed to `browse_file` as bare literals at each of its three calls. Help calls `show_message(help_text)` with a `help_text` declared somewhere else, which I still need to track down and remove. The status and refusal texts already live in a `text` namespace in the job dispatch header, but the window-level texts never joined them.

I am collecting all of these in one header under `hybrid::text`, next to the status and refusal texts that move there from the job dispatch header. The window code then names each text instead of spelling it out. I could move the filters into an app-only header, but the terminal front end and the tests both need the shared texts, so a hybrid-level header is the one place that serves everyone. The filters must stay `char` arrays rather than become `const char*`. Each keeps its explicit trailing `\0` before the implicit terminator, because that double zero is what ends the list the chooser reads. The dialog templates keep their own captions, since the resource compiler reads no C++.

One detail looks odd but is intended: the HFS target's Browse uses the open dialog with the save title. The comment explaining this stays next to that call. The GUI tests should drop their local copies and compare against the shared names. In particular, the help box should now match `help_text` exactly, while still checking that the contact paragraph before the blank line has five lines. A unit test for the messages should be the only place that holds the literal words, so that any rewording shows up there deliberately.